The X11 end-to-end test fixtures each carry their own copy of the same setup. Each one skips when Xvfb, trayer or xdotool is missing, starts a 1280×1024 server and a tray, points the app session at the display, loads the main skin, and defines its own click-at-skin-control helper. File reading in tests is also written out by hand in several places with ifstream and istreambuf_iterator. I want the editor X11 test to use one shared desktop setup and one shared file-read helper, so the copies stop drifting apart and new X11 tests start from a common base.

Right now EditorX11 derives straight from ::testing::Test. Its SetUp checks onPath for Xvfb, trayer and xdotool and calls GTEST_SKIP if any is missing. It then asserts that the server and tray start, calls session.useDisplay, loads Main.ini into mainSkin and Composite.ini into editorSkin. It owns the XSession x, the AppSession session and both skins, and it defines click(win, skin, key). That helper mousemoves to the centre of the skin rect from kButtonInfoSection and clicks button 1. MainWindowX11 repeats almost the same thing, with a click that takes an optional button. I am moving both onto a shared X11DesktopFixture that owns x, session and mainSkin and provides click(window, skin, key). That is why the main-window call sites now pass mainSkin explicitly.

After the move, EditorX11 keeps only what is its own: sim, app, window and editorSkin. Its SetUp has to call the base SetUp first. A GTEST_SKIP or a fatal ASSERT inside the base's SetUp only returns from that function, not from the derived one. So I check IsSkipped() or HasFatalFailure() afterwards and return before loading Composite.ini. Otherwise a machine without Xvfb would go on and load skins, and perhaps fail later in confusing ways. I keep editorSkin in the derived class because only the editor tests need it. The base click already takes the skin as a parameter, so editor clicks can pass editorSkin.

keyboardMemory reads the dumped memory.state with an inline ifstream. I replace that with readFile from the shared support/Files.h, which the hidraw descriptor test also uses now. One small change in behaviour: readFile returns empty when the path is not a regular file. A missing dump therefore still gives an empty vector, the same result as the early return when sim.ctl fails. Callers that compare against matrices should keep seeing a short or empty buffer. Dropping the fstream and iterator includes follows from this, as long as nothing else in the file uses them. That needs a check.

The existing tests are the check here. The editor X11 cases should still skip cleanly without the tools and still pass with them. If the base uses the same resolution and tray startup, any visible difference would point to a flaw in the extraction.